Every CLI subcommand carries its own copy of the getopt_long loop. Each copy handles help, parser errors, duplicate options and required options in its own way, so the same behavior has to be kept right in many places. The version command should parse its options the shared way the other commands now use, with its current behavior unchanged.

Today doVersion resets cli::optind and runs getopt_long with "\x01:h". It skips value 1, which is the output option's code. It returns 1 on '?', and on anything else, in practice -h, it prints the command help and returns 0. Only after that does it print the CLI and RaidAPI versions. A similar loop is copied into the message, help, report, smart, rescan and event commands, and those are moving to the shared runOptionLoop helper. Version should move too, so that the option handling has one owner.

I call runOptionLoop with the same option string and longopts. I pass plain false for rules, as doMessage does, not an OptionLoopRules object, because version has no required or once-only options. I pass a counts array and a callback that returns OPT_HELP for every option. A non-negative return means help was printed or an error came back, and I return it as it is. A test should pin down that -h prints help and returns 0, that an unknown option returns 1, that a bare run prints both version lines, and that a null api string still prints as empty.